The month-listing-to-PDF benchmark reports only the total time, the longest stretch the window thread went unanswered, and where the progress bar ended. When the listing is slow, there is no way to tell which phase is slow. It might be the work before anything is printed, such as opening and filtering the query. It might be the records themselves. It might be the tail after the last record, when the pages are written out as PDF. I want the benchmark to also report, for its last run, how long it took to print the first record and how long it ran after printing the last one.

Today BM_MonthListingToPdf builds a practice::ConsultationReport on the runner thread with the month filter and "+CON:Fecha" ordering, times report.execute() as a whole, and records the largest window gap and report.percentage(). Nothing inside execute() is timed separately. So the total cannot be split into the time up to the first record, the time spent across the records, and the time from the last record to the end. That end phase is where the pages are probably written as PDF.

The least intrusive hook is printRecord(rt::ReportEngine&), which the report calls once per record. I plan a small subclass in the benchmark file that overrides it. It stamps Clock::now() as the last-printed moment on every call, sets the first-printed moment only while it is still a default-constructed time_point, and then forwards to ConsultationReport::printRecord so the output is unchanged. Inheriting the constructors keeps the construction call identical. This needs no change to the report class and no instrumentation in the engine. Timing through the gap meter or progress callbacks would not separate first from last.

After execute(), first_ms is firstPrinted minus start, and end_ms is millisecondsSince(lastPrinted). Both come from the last iteration only, which the comment should say. One edge case matters: if the filter matches no records, both stamps stay at the epoch and the numbers come out meaningless. The month is probably seeded by setUpPractice, but I should check that at least one record falls in it. A check should confirm that first_ms is no more than the total, that end_ms is non-negative, and that the PDF output is the same as before.